When a transactional script is run through GActualizarDatoScript and one of its steps raises an error that the operator answers by leaving, the transaction that the batch opened is left open on the main connection. Nothing half-written should survive that case: the script must be either committed or rolled back on every path. The function also takes a long row of positional out-parameters and two overloads, which callers find hard to read and easy to get wrong. It should return its outcome (error flag, native error, script sent, error text) as one value and take its options together.

Today GActualizarDatoScript builds the body from the non-blank statements and prefixes "BEGIN TRANSACTION" to the batch. It sends the batch, then any further parts that `siguientes` supplies, and reads the connection's errors. At the end it issues a literal ROLLBACK (then writes AUX_ERR) or a literal COMMIT. Every step runs under EjecutorPasos::Ejecutar with a ReportarError handler. If a step throws and the operator's answer ends the run, the closing step never runs. The BEGIN has already travelled with the batch, so the connection stays inside a transaction with part of the script applied. Nothing owns that transaction, and that is the cause.

TransaccionAcotada already rolls back from its destructor when it is still open, so I want it guarding this function. Its usual constructor issues BEGIN itself, and that does not fit here. The transaction word has to stay at the head of the batch, because the connection treats the batch as the transaction, and the tests pin the script's shape as "BEGIN TRANSACTION \r\r\r…" ending in a carriage return. So I add a constructor taking a ComenzadaPorElLote tag. It only adopts a transaction that is already open and marks it open, without sending anything. I also add Deshacer for the explicit rollback. Confirmar should mark the transaction closed before it sends COMMIT, not after. The connection counts it closed once COMMIT is asked for, even if COMMIT fails. Otherwise the destructor would roll back a transaction that no longer exists. Deshacer clears the flag first for the same reason, so a failed rollback swallowed by Ignorando is not retried from the destructor.

The order in `terminar` stays as it is: undo first, then GrabaAuxErr. Writing AUX_ERR inside the open transaction would roll the error record back along with the script. I keep this order and note the reason in a comment.

For the interface, I replace both overloads with a single one. It takes the statements and an options value (duplicadoEsPropio, restriccionEsPropia, mostrarError, siguientes) and returns a ResultadoScript. Callers use designated initializers, and a call with no options probably means no message, which matches what CorrerGuion passed before. One behaviour changes at the edge. A blank or whitespace-only list used to leave errorNativo, script and textoError untouched, and the old test checked "sin tocar". Now it returns a default result: no error, native 0, empty script and text. It returns before touching the connection, so no transaction is adopted. I move the joining of statements into one helper, `unir`, which `enviarPartes` also uses. I also pull the error reading out into `leerErrores`. That function keeps the old rule of listing all errors but the last when there are several. It also keeps the rule of keeping only the first description, and showing nothing, when a duplicate key or constraint conflict is declared the caller's own.

Every caller of the old signatures has to move to the new one. The benchmark's CorrerGuion and the checkbook editor are among them, and the rest still need a look across the project.

The tests should pin down several things. A blank list gives the defaults and shows no message. A good script commits and leaves EnTransaccion false. A script that fails on a duplicate gives native 2627, rolls everything back and leaves no transaction open. A new case, partesQueFallan, should check that when a later part from `siguientes` fails, nothing of the whole script stays and the connection is not left inside a transaction.